Drawing a frame of the XOR pattern also changes its remembered phase. Drawing the same frame twice, or reading a frame back, can therefore give a different picture, because the second draw sees no phase change and skips the pattern. Advancing the show's state and drawing it should be separate steps. Drawing should only read state, so a frame depends on its time and the state alone.

Today drawXorPatternLayer takes XorPatternState by mutable reference. It compares xorPhase(t) with lastPhase, draws the 256 cells only if they differ, and then stores the new phase. advanceXorPatternLayer just stores the phase without drawing. So the call that decides whether to draw also consumes that decision. A second draw of the same frame shows nothing, and a draw that follows an advance never shows the pattern. The snow and ride layers have the same mixing, and the show's frame is being split into an advance step and a draw step across all of them, so the pattern has to fit that split.

I'll make the advance step record both the phase and a phaseChanged flag. The draw then takes a const XorPatternState and draws only when that flag is set. I don't want to compare against lastPhase inside the draw: after an advance, lastPhase already equals the current phase. The flag starts false, and initialPhase stays at 128 so the greetings' first phase (63) still shows. The header also gains its own time window, xorPatternWindow, which needs timeline/beat.h. A test should pin down that drawing twice after one advance gives the same output, and that a frame whose phase did not move draws nothing.